The dev server can only send responses with Content-Type and Content-Length headers, and it has no standard phrasing for statuses like 426 or 429. A plain GET on the socket path must be able to answer "Upgrade Required" with an Upgrade header, and a shared not-found envelope is needed for unknown endpoints.

Today DevResponse::head builds the status line from the status and reasonPhrase, then writes exactly two headers, Content-Type and Content-Length, and ends with a blank line. There is no way to attach anything else. reasonPhrase knows 404, 500, 502 and a few others, but not 426 or 429. So the 426 route for the socket path would go out with a wrong or empty phrase and without the Upgrade: websocket header that a client expects with that status. I add a list of extra name/value pairs to the struct, declared in the header. head writes them after Content-Length and before the final CRLF, so the two fixed headers keep their order and a response with no extras is byte-for-byte the same. I use a list and not a map so that order is kept and a name can repeat.

I also add 426 and 429 to reasonPhrase. I add a notFound factory that returns envelope(404, 404, "接口不存在"), so the router and the API paths share one not-found body instead of each building its own. A test should check that a 426 response serializes its status line with "Upgrade Required" and includes the Upgrade header before the blank line. It should also check that a plain ok() response is unchanged.